Loading settings rereads Pelko.ini once for every value it looks up, and Accounts.ini once per account field. A file that changes partway through a load can therefore mix two versions. Files of any size, including huge or endless ones, are read whole with no limit. Each load should read every file once, and any file far larger than a real one should count as unreadable.

Today FindInSkin reads the whole file through a private readFile helper, splits it with SplitIniLines and runs FindInLines, all for one key. LoadSettingsAndAccounts calls it once per setting. The accounts reader calls it once per section and key, and so does the CLI's ReadAccounts. readNotify opens Pelko.ini yet again, through its own ifstream. Reading happens with no size check, so a huge or non-regular file is pulled into memory whole. I want to read the file once into an object, keep the split lines, and answer every lookup from that copy. It has to keep FindInSkin's rules: an unreadable Accounts.ini gives "" for every lookup, and any other unreadable file throws FatalEnd(kSkinPathNotFound). FindInSkin itself then just builds that object and does one find. readNotify should take the lines from it rather than reopening the file, and both account readers should build one object.

For reading I'll use open/fstat/read with O_NONBLOCK instead of ifstream. That lets me reject directories and regular files over a 1 MiB bound before reading anything. The same bound also stops a file that grows during the read, or a stream that isn't a plain file, once the bytes read pass the limit. EINTR gets retried. Tests should pin the exact boundary: a file of exactly the bound loads, and one more byte makes Pelko.ini fatal and leaves the accounts empty, with Accounts.ini left untouched on disk. An oversized skin.ini should fail in ReadSkin and ReadSkinInfo alike. A test should also show that a file rewritten after loading doesn't change the values already read.